The hero opens a sound system, loads three wav files from fixed paths when he is constructed, and plays his punch, kick and impact sounds himself. He and the enemies also read the game clock directly in the middle of a tick, and they hold their frame images as texture lists. As a result, the fighting rules cannot run without an audio device, sound files and GL textures. Their timing also depends on the wall clock. The hero and enemies should only record what happened: which blow sounds started, at what tick time, and which frame is shown. The shell should play and draw. This lets a run be replayed and checked headless.

Today the Player constructor calls audio::createSoundSystem, initialises 32 voices and creates three sounds from kPunchSoundPath, kKickSoundPath and kImpactSoundPath. playSound bumps soundsStarted and then plays the sound on a channel. So the header pulls in the audio headers, and every Player drags a sound system along. Beyond that, update, restartClock, crouchKickReady, lowKickShowing, the Walking and FlyingKick cases, and standingBlowStep each call gameClock() separately. Within one tick they can therefore see slightly different times, and none of them can be driven from a recorded clock. Character::markStruck, updateNPC and spawnReinforcements' chance seeding read the clock the same way.

My plan is to pass the tick's time in. Player::update takes a ClockTicks now and stores it in a private tickTime. Every place that read gameClock() during the tick then reads tickTime instead. I prefer this to threading now through every helper: the helpers are many and small, and tickTime is explicitly not run state, only the time of the current tick. markStruck, updateNPC, updateCharacters and spawnReinforcements take now as an explicit parameter. playSound keeps only the counting, so soundsStarted becomes the record the shell reads to know which sounds to start. The shell owns the sound system and the file paths.

For frames, the fighters get a FrameSet value instead of a const FrameList pointer. showFrame stores a SpriteFrame of set and index. An index past the list should now mean nothing is shown rather than texture 0, and the header comment needs to say that. spawnEnemy no longer calls setupBuffers and picks FrameSet::Enemy or FrameSet::Enemy2. Every other construction site of Player and Character, and the shell's drawing and sound playback, still need a look so they read shown and soundsStarted.

A test should build a Player without audio or GL. It should drive update with chosen times and check that a blow ends exactly when the elapsed time passes its limit. It should also check that soundsStarted counts each swing and impact once, and that two runs fed the same times end in the same state.